The include paths are ambiguous: a header is pulled in as "core/stream.h" or "core/command_seams.h", or by bare name, so the reader cannot tell which area of the tree it belongs to. Every include should name its full path from the source root, so the app, imaging, base, components and platform layers are visible at the include site.

This header pulls in command_seams.h, file_times.h, photo_pipeline.h and stream.h through "core/..." paths. That prefix no longer says where they live. The first three belong to the application's core, under app/core. stream.h, which supplies TPreparedFile, belongs to the imaging core, under imaging/core. With two different core directories, "core/stream.h" only resolves through some include search path, and it hides which layer the batch code depends on. I will write each include as a path from the source root: app/core/ for the three app headers and imaging/core/stream.h for the stream. I keep the trailing comments that name the types each include provides. I could instead add more include directories, but that keeps the ambiguity, so I won't.

The same rewrite has to happen in every file that includes these headers. That covers photo_pipeline, batch_transform, mail_sending, the test support and the other command-seam users, plus bare names such as file_name_text.h, which moves to base/, and kl_utils.h, which moves to components/. The build's include path probably needs to point at the source root only, and that still needs checking. There is no behaviour to test: the real check is that the app and its tests compile with the narrowed include path and no stale "core/" lookup survives.